The demo test suite for the communication wrapper covers little beyond the basic read and the silent-channel time-out. Several behaviours the device core relies on have no tests. Responses must be handled in arrival order and never inside the delivering call. An empty response must end a transaction with abort. An unmapped block address must fail without sending. Another client's exclusive communication must abandon our transaction. Disconnect queries, both emulator modes and the periodic time-out watch when no processing model is present are also uncovered. Tests for all of these are wanted so regressions show up.

The existing demo tests in CommWrapperDemoTest start the wrapper online against the simulated channel and check a read and a silent-channel time-out. Much of the wrapper's contract with the core is unchecked. How it queues responses, how it ends transactions, how it reacts to the proxy's exclusive mode, how it answers QueryDisconnect and how it routes work to the emulator are all untested. I want each of these pinned by a test driven through the model, the channel and the message loop, the way the core uses them.

For ordering, I start two asynchronous reads of kSensorHiLim on a silent channel, collect both invoke ids from RequestsInProgress, and deliver the second one's answer first. OnTransactionResponse should return S_OK and only queue, so QueuedResponses is 2 and both requests are still in progress. A second response under an id that is already queued must be refused. After RunLoop the queue drains in arrival order. The stored value ends at 250, from the later arrival, not 75. For the byte payloads I build the ReadResponse document by hand in a small helper.

An empty response posted onto the loop while ExecuteTransaction waits should end that synchronous read with i_BI_ABORT. The transaction's communication result should be abort, its response code 0, and nothing left in progress. A read of kEventText, whose address kind is ddcTBlock and which the demo does not map, should fail with i_BI_ERROR before anything goes out. The channel's request count has to stay at m_baseRequests.

The exclusive case needs a registered comm server. I add a minimal ICommServerJobs object whose CompleteJob does nothing. I register it as "SDK-1" and post a jidRequestExclusive job carrying a RecordingAsyncStatus as user data, and I capture the pending invoke id at that moment. The synchronous read must come back as abort, never success. The proxy's ExclusiveUserID becomes "SDK-1", and the abandoned id must be gone from both Jobs and SuspendedJobs, not just parked. QueryDisconnect should answer true when only an asynchronous request is pending. It should answer false when asked while a synchronous transaction waits, which I end with OnAbort on the channel reference. The same test checks that put_CommunicationMode is accepted and that get_CommunicationMode still reports i_kvxMDefault.

The emulator is selected through the Emulator "mode" registry value, so I set it before StartOnline and use a CScriptedCommSimulator with a fixed frame. In mode 1 the simulator answers and the channel never sees a request; the stored value is the simulator's 75. In mode 2 the device answers with its 1500, and the exchange is handed to the simulator and recorded once. Finishing the simulator afterwards must not alter the stored value. Both tests call Forget so the simulator does not outlive the test in a registered state.

The last case is the time-out watch. A wrapper given a context and initialised without a processing model should let a watch pass run when the clock goes past kTimeOutWatchMs, and it must leave the watch free afterwards. A pass that returns early without clearing its busy flag would otherwise block every later pass. Nothing public exposes that flag, so I add a read-only TimeOutWatchBusy accessor next to the other inspection getters on the wrapper, returning TimeOutCheckBusy. I still need to look at the watch code for whether that early path clears the flag today, and fix it there if the new test fails.